When a rescale's write fails and putting the old parameters back also fails, the message says only that the sensor was NOT restored, without saying why. Operators then cannot tell a lost adapter from a busy port or a refused write. The message should name the reason the restore failed. Also, a rescale that fails before it writes anything must never restore the backup left over from an earlier, failed run on the same widget.

Today the widget test expects the write-refused case to end in "The sensor was NOT restored to its previous parameters. Its backup is ...", with no cause. The flow calls restoreEnded(false) without a reason from several places: another sensor answered, reconnecting failed, the port was busy. The fix is to pass a reason into restoreEnded and put it in parentheses after "previous parameters". In this test the fake service refuses every write with "Read-back of 16 bytes did not match", so the restore write fails the same way. The expected text therefore repeats that message inside the parentheses, followed by "). Its backup is ". The shared Outcome helper notRestored needs a reason argument too, and the backup test that cannot predict the exact reason should check only the prefix and the suffix.

The second risk is state kept between runs. If the command keeps the previous run's backup path, a later run that fails while connecting could try to restore it. I'll reset the command's run state in start(). In the failures table I'll move "write refused" ahead of the last cases that fail before writing, so those cases run after a real backup exists and show it is not restored. The flow probably reads more parameters now, so the fixture turns on a fake-service mode that answers every requested parameter with its default. One refusal case turns that mode off, for the k-factor the sensor does not deliver.